The agreement test between the fast event reader and the full reader has a gap. It checks that Event::deserialize and deserialize_full give the same outcome for each text. It never checks which texts the fast pass actually handles. If the fast pass began refusing everything, every text would fall through to the full reader and the test would still pass. I want the test to pin down exactly which of its texts the one pass takes and which it leaves to the full reader. For each text the one pass takes, the test should also check that the event it produces equals the full reader's event.

Today the one pass is buried inside Event::deserialize. That function makes a FastEventReader over a thread_local Builder, returns builder.build() on success, and otherwise clears the builder and calls deserialize_full. Texts at or past the 32-bit limit skip the fast pass entirely. From outside there is no way to tell which path answered, so OnePassAgreesWithTheFullReader only compares the final outcomes. Its comments say which texts are "taken by the one pass" and which are "left to the full reader", but nothing enforces those comments.

I'll split the fast pass into its own public static function on Event that returns std::optional<Event>: the event when the pass takes the text, nullopt otherwise. Event::deserialize then becomes a call to it, falling back to deserialize_full. The size guard and the builder handling move into the new function unchanged, so the reading behaviour stays the same.

An alternative is a counter or hook that records which path ran. I prefer the optional return because it keeps the production path plain. It also matches the existing deserialize_full split, and it matches what the observation-dates config is getting.

In the test I'll split the single texts vector into two vectors, taken and left, then concatenate them. For each text at index i, the test expects the one pass to succeed exactly when i < taken.size(). When it succeeds, the test expects its event to equal the full reader's event. The existing outcome comparison stays as it is.

Dereferencing the full result is fine here, because a taken text is by definition one the full reader also accepts. The declaration in the header needs a comment saying that deserialize hands every other text to the full reader.